A BIT(64) value of 2^53 or more cannot go into a spreadsheet number cell exactly. When exported to a workbook and imported back, such values are corrupted. Every BIT value, whatever its size, should survive a workbook export and re-import.

The comment on writeRawXlsxCell says BIT values are written as their number, and that a number falls back to text when a spreadsheet cannot hold it or when a BIGINT or DECIMAL has more digits than a spreadsheet keeps. By that description a large BIT value reaches a number cell and loses its low digits. The writer should treat BIT the way it treats BIGINT and DECIMAL and write those digits as text. On the import side BIT currently shares the Binary kind, which reads text as hexadecimal, so the digits "10" would come back as the byte 0x10. That is why BIT needs its own kind. In a workbook, a text cell made only of decimal digits in a BIT column means the number it spells. CSV and JSON still read hexadecimal there.

Keeping BIT as a number cell when it fits stays right, since users expect numbers in a spreadsheet. Hex text for all BIT values would also round-trip, but it would change what users see. The header comment has to say that BIT joins the too-many-digits rule and that the import reads those digits back as a number. The tests should check that "18446744073709551615" from a workbook lands as that number. Text like "0A", or input from other formats, should stay hex. A round trip of BIT values of every size through xlsx, CSV and JSON should give back the same rows.